Layout code builds a fresh QFont from the table's family name every time it measures or styles a text, and layouts do this many times per pass. That is wasteful. Measuring and styled fonts should come from one shared table font, copied and then sized, with no visible change in results.

Today MessageFont and the label-fitting code in LayoutGrid_NarrowLabels each construct QFont(QString::fromLatin1(design::kFontFamily)). The same pattern appears in LabelFont, NoticeTextOf, Narrow_NoticeDesign, PlanLook and PlanControl. A layout pass probably calls these many times, so each call converts the string and builds a font from a family name. I want one static font of the table's family that every call copies. A QFont copy shares its data until it is modified, so copying and then setting point size and bold is cheaper than building it from a name again.

The new TableFont helper goes beside kFontFamily in the design header, so that header now includes QFont. Every site then calls design::TableFont() and keeps its own setPointSizeF and setBold calls after it. Because each copy is adjusted afterwards, there are no ordering concerns. A test should check that the fonts layouts produce keep the same family, size and weight as before, and that laid-out rects are unchanged.